The uninstall entry's command line is read back as loosely space-split text. Folder names with spaces or quotes break it, so the uninstaller can end up with the wrong program or data folder. The stored command must instead reproduce exactly the program and its arguments when run by "sh -c", and the uninstaller must read those same arguments back reliably.

The process helpers in this file currently only start programs and batches. Nothing builds a command line that keeps each argument intact for the shell, and nothing takes one apart again. Today the uninstaller hands the whole UnInstallString to OrdnerAusKommandozeile. Paths containing spaces or apostrophes probably get mangled that way. I'll add shellCommandLine, which puts each word in single quotes and writes an embedded quote as '\''. Alongside it goes shellWords, which accepts only that exact form: spaces between words, quoted runs, and \' outside quotes.

I want shellWords to be strict and return false for anything else. That way older entries in the free format still fall back to OrdnerAusKommandozeile. Edge cases are an empty word (''), an unterminated quote, a bare character outside quotes, and runs of spaces. Where the entry gets written probably also needs to switch to shellCommandLine. Tests should round-trip words that contain spaces, quotes and empty strings, and should show that a legacy line is rejected.